The stock benchmark times starting over the watcher's alert list on a change of person or branch, but that number has nothing to compare it against. We want a baseline showing the floor it cannot go below: reading every product record of the shop. Without it, nobody can tell how much of the restart is avoidable.

Today the alerts bench times the watcher's new list after a sale, after a pulled page, after a first pull, and on starting over (BM_AlertsStartOver). Starting over has to look at every product, so part of its cost is plain reading of records, and a lone millisecond figure mixes that with the watcher's own work. I'll add a benchmark on the same alert shop, opened for kShop, that walks Table::Products with each() and does nothing more than sum record sizes. DoNotOptimize keeps that loop from being dropped. I'm keeping the same millisecond unit so the two results sit side by side.

I'd rather add a separate bench than split the start-over bench into phases. A separate bench leaves the existing measurement untouched and gives a clean lower bound. The header comment needs a mention of it. It should follow --products=N like the other alerts benches, since it builds on alertShop(). It needs no assertion, only a result that shows up next to BM_AlertsStartOver.